The editor reaches into the raw parameter tree and the storyboard object just to look up parameters or ask whether a story is playing. That couples UI code to processor internals. Editor components should ask the parameter and story services these questions directly. Existing behaviour must stay the same.

In this file, bindTimerParameters fetches the whole value tree through parameterTree() and runs vesk::findParameter and vesk::findRawValue against it for each timer slot. followSimpleViewAndChips decides whether STOP LOOP is visible by going through services.story.getStoryboard().isPlaying(). Both leak knowledge of the tree and of the Storyboard into the content component. The canvas and story panel do the same thing. Once the attachments bind straight to a parameter, parameterTree() has no purpose left. I'd rather give the services narrow queries than keep passing the tree and storyboard out.

So the lambda captures services.parameters by const reference and calls parameter(id) and rawValue(id). The button check calls isStoryPlaying(). The other call sites in applyView, applyViewVisibility, the canvas and the story panel have to move to these queries in the same step, and parameterTree() can go. A missing id should still produce null slots. A test should check that the timer slots resolve to the same parameters and raw values as before, and that the STOP LOOP visibility still follows playback only in the simple view.